The performance report times the pending-problems listing but not the new search for CPFs that two holders share, which every walk now runs before its holders. That search should be measured on its own, with a target, so that a slowdown in it is visible rather than hidden inside the totals.

The benchmark main already times the listing of pending problems through bestOf and report, with a target of under 500 ms. It also times the same listing with every holder failing. Completude::bolsistas now runs m_repetidos.ler(m_db) before the holder scan, so the repeated-CPF query is part of both timings, but nothing isolates it. If it ever degraded, for example by missing the CPF index, it would only show up as a vaguely slower listing.

I'll include validation/CpfsRepetidos.h and time a fresh CpfsRepetidos().ler(dm.database()) with bestOf. I'll report it with a target of under 50 ms and label it as part of each run above, so no one adds it to the listing totals. The measurement will run before the UPDATE that blanks SEXO. That update doesn't touch CPFs, so the position mainly keeps the report readable. A timing line needs no test of its own.